Pressing Calculate in the main window runs every check and conversion directly on the widgets. The input checks, the choice between converting a date and testing a weekday, and the calendar name read off the combo box's visible text all live in the click handler. None of this can be exercised without a live window, and the calendar list texts are spelled out in more than one place. I want the whole Calculate decision and the list and tag texts to come from plain inputs and state, so they can be tested. The window should behave as before.

Today frmMain::cmdCalculate_Click calls the window's InputDateOK and checks intInputDateType. It then reads cboCalendar[0]'s index. For a calendar position from kGregorian to kDee, or for year-month-day input, it takes the selected list's currentText, strips "Proleptic " with mid(10) for year-month-day, and calls the window's GetJDN. Otherwise it reads the inputs into MainInputs, runs WeekdayTest, writes the inputs back, shows the message and sets the bold state of lblGregorian and lblJulian. Only the weekday branch is testable. The date branch depends on widget text, and FillLists spells out "Gregorian Calendar" and "Proleptic Julian" by hand, while ApplyDeeVersion spells out the Dee names by hand.

I will pull the decision into a free function, CalculateInput(MainInputs&, MainState&), that returns a Calculation. It holds show_result, the two bold flags and the ordered list of messages the window must show. It uses the existing InputDateOK and GetJDN overloads that take inputs, state and a UserMessage out-parameter, and WeekdayTest, and collects each message as it appears. The calendar name no longer comes from currentText. A CalendarListItem(instance, position, dee_name) function builds it from the selected position and strDeeCalendarName. FillLists and ApplyDeeVersion will use the same function, so the list text and the name passed to GetJDN cannot drift apart. Position kDee stays blank in FillLists because the Dee name is only known in ApplyDeeVersion. Likewise, InitMainWindow gets its three tag explanations from a TagExplanations helper instead of literals. I could have moved only the name lookup and kept the two branches in the handler. That would leave the check order and message order untestable, and those are the parts most likely to break.

The handler becomes thin. It reads the inputs, calculates, writes the inputs back, then shows each message in order with ShowMessageBox. Writing the inputs back now happens on the date path too, since InputDateOK and GetJDN may normalise fields in MainInputs. One difference needs care. The fonts used to be set on every successful weekday result, even when both flags were false. Now I only touch them when one flag is set, so the date path leaves them alone. I still need to check that ClearOutput or ShowResults resets the bold state; otherwise a bold label from an earlier weekday test could persist.

On edge cases, year-month-day input with an empty selection gives an empty name, as currentText did before. mid(10) on an empty string is still empty, so GetJDN sees the same input as before. The weekday names now come from DayOfWeekName through CalendarListItem for positions kFirstWeekdayPosition to kFirstWeekdayPosition + 6, which matches the old loop. The Dee entries must still be named whenever the version switches. ApplyDeeVersion still does that, now through CalendarListItem.

Tests should cover several things. CalendarListItem should give the exact texts for both instances, including the Dee items for both Dee versions and blanks at out-of-range positions. CalculateInput should stop early with only the check's message when the inputs are bad, and return no result for an unsupported input type. On the date path it should convert and report show_result, and on the weekday path it should carry the bold flags through. Messages should arrive in the order produced. TagExplanations should match the old CE and JC strings, and its Dee entry should match the former "DC" text for Dee-Cecil.